The disc-walk verification finds the discs it reads through a process-wide hook that each test fixture has to install and tear down around itself. That hidden global makes it hard to tell which disc source a verification actually reads, and it ties unrelated code and tests to shared mutable state. I want the disc walks to be handed the disc source they read explicitly, the same way they already receive the engine, view, event log and reports. The verification tests should then drive a plain fake with no global installation, and their results, report caption, counts and archive-state checks should stay exactly as before.

Today the `DiscWalks` fixture holds a `std::shared_ptr<core::FakeDiscAccess>` and, in its constructor, wraps it in a `core::ScopedMachineDiscs` stored in `installedDiscs`. As long as that object lives, the fake is the machine's disc source. `DiscWalkServices` gets the engine, view, event log, pump, verify reports and the archive, but no disc access. The walk therefore reaches the discs through whatever is installed globally. Every test that puts a disc in drive E does so through `discs->insertDisc` and `discs->addEntry` and relies on that hidden wiring. The expectation that `discs->forgotten.value(u'E')` is 1 only holds because the global points at this particular fake.

The need is to make that dependency explicit. I pass the disc access into `DiscWalkServices` right after the engine, so the walk reads from what it is given. The fixture can then own a plain `core::FakeDiscAccess discs` by value, and both the shared pointer and the scoped installer go away. I could keep the global and just inject it as well, but then two paths would lead to the discs and a test could pass while the code still reads the global. Removing the installation from the fixture is what shows the walk no longer needs it. The other fixtures do the same: the index-reading and restore-run tests drop their `ScopedMachineDiscs` members too. The file-type-name test that looked up entries on a disc through the global hook has no such path left, so it goes.

Declaration order matters now that `services` holds a reference. I put `discs` before `services` in the member list, next to the other collaborators. It is then built before the services that refer to it and destroyed after them. I also add a `core::ScopedDisplayLocale` member ahead of it. The other fixtures get one as well, probably so that text such as "&Verify Report - Backup #1" and the event-log lines comes out the same whatever locale the test machine uses. Whether the removed global set-up had anything to do with locale I still need to check before I rely on that.

Two adjacent adjustments come along. `ActionGrids` is now included from `core/actionlists/ActionGrids.h` rather than `core/grids/`. `VerifyReports` no longer takes the whole `ActionGrids`. It is built from `grids.verifyReport()` and `grids.output(core::ActionPage::Backup)`, so it gets only the verify-report grid and the backup output it writes to. The fixture has to follow that constructor. Any production code that builds `VerifyReports` or `DiscWalkServices` has to follow it too, and I need to find those call sites.

After that the test bodies change mechanically: every `discs->` becomes `discs.`. That covers the single-file disc in `onDisc`, the extra entries in the failure-counting test, the differential archive-state cases, the split pieces added across runs, and the cases where the source changed since the plan. None of the expectations change. Failed-row counts, the caption, the event-log text, the Stop and filter controls staying off while the walk runs, and every `hasArchiveAttribute` check read as before.

What the tests need to pin down is that the walk reads the injected fake and nothing else. The existing `forgotten.value(u'E')` check is the best evidence of that. With no global installed, a walk that still went through the old hook would not record the forget on this fake, or would not find the disc at all, and the result and archive assertions would fail. I keep that assertion as it is and let the unchanged expectations in the rest of the suite confirm that behaviour has not moved.